Every OpenGL benchmark sets up its own SDL video subsystem, hidden window and GL engine, and most of them also tear these down by hand. The copies have drifted. Some start graphics and some don't. The text benchmarks keep a static window that is never destroyed. The video benchmark never calls stopGraphics. I want one shared, consistent way for these benchmarks to get a GL context and clean it up, so they don't leak or diverge.

Right now BM_VideoFrameOpenGl calls SDL_InitSubSystem itself and creates a 64×64 hidden OpenGL window. It builds a GlEngine and skips with "no SDL video" or "no OpenGL 3.3 context" on failure. At the end it resets the engine and destroys the window by hand. The world, sprite and text benchmarks repeat the same pattern, and some of them also call startGraphics and stopGraphics. The text file uses an openEngine helper with a static window that lives for the whole process. Each copy is slightly different, and any early return or exception between setup and teardown skips the cleanup.

I'll move this into a small RAII helper, GlWindow, in a shared header. It takes the benchmark state, the size, and a flag that says whether to also start graphics. It reports the skip reason itself and exposes engine(), which comes back null on failure, so each benchmark only checks engine() and returns. The video benchmark passes false because it never started graphics. The destructor has to undo things in the right order: stopGraphics if it was started, then the engine, then the window. A shared function would still leave the teardown to each caller, so I prefer the RAII object. The engine reference must not outlive the GlWindow. Keeping the Video in its inner scope means it is destroyed before the engine. A useful check is running these benchmarks on a machine without a GL context, where they should skip cleanly and not crash.